When a marked replacement file gets shorter while a save is running, because another program truncates it between the moment its size is measured and the moment it is copied, the program currently ends with a bare "Error reading the file". The user loses the session and is not told which file caused it. This should be an ordinary failed save instead. The message should name the file, give its size now and its size when the save began, and say that the archive was not saved and is unchanged and that the marks are kept. A short write to disk should still end the program as it does today.

Today the save treats two different events as the same fatal end. One is a short write into the temporary file. The other is a replacement that yields fewer bytes than were measured for it. The comment on `write_temporary` says so: short reads and writes end the program. Only a replacement that cannot be opened is handled more gently, by throwing after the temporary file is gone. The test reflects this. It runs one table over both cases, and both expect a `fatal_error`, with "Error writing the file" and "Error reading the file" respectively.

These two cases do not deserve the same treatment. A refused write means the disk is in trouble, and ending the program there is fine. A replacement that shrinks is another program's doing. Nothing about the archive is at risk yet, because the new archive only exists in the temporary file. The user can fix the file and save again, so killing the session over it throws away their marks for no reason. The message also leaves them guessing, since it names nothing.

The current test fakes the shrink with `scripted_files::grows`, a `file_size` override that reports 10 bytes more than the file really has. That is not what happens in practice, and it is the wrong tool for checking the new message, which has to report both the size at the start of the save and the size found at copy time. I want to drop `grows` and truncate the replacement for real, using a `before` hook on the first `create_new`. The temporary file is created after the sizes are taken, so that moment falls exactly between measuring and copying. The override then just forwards to `faulty_files::file_size`.

The test should try two lengths. With 2 bytes left, the read comes up short partway through. With 0 bytes left, the very first read hits end of file, which is probably a separate branch in the read loop. The replacement is "new b", so the measured size in the message is 5. The test should pin down several things. `save` returns `save_outcome::failed` rather than throwing. Exactly one message appears, with the exact text "Error reading the file <path>: it became shorter during the save (N bytes, 5 when the save began).\nThe archive was not saved and is unchanged; the marks are kept." The archive still has its old bytes. No temporary file and no backup are left behind. Row 1 is still marked. The messages need clearing after `open`, so that only the save's own message is counted.

The short-write case stays fatal. It keeps its expectations: the archive is whole, there is no backup, and the temporary file is gone. It no longer needs the scripted class, because a plain `faulty_files` with `fail_at` on the first write is enough, so it becomes its own test.

On the production side, the copy loop has to tell a shrunken replacement apart from a short write. It needs to carry the path and both sizes up to the save, which then removes the temporary file, shows the message and returns failed. The temporary file's handle probably has to be closed before the file is removed, since removing an open file fails on some systems. That is why `closing` gains a `now()` that closes early and forgets the handle, so the destructor does not close it twice. The comment on `write_temporary` needs rewriting to match.